Today the Windows-port layer only models the multithreaded apartment. CoInitializeEx with COINIT_APARTMENTTHREADED fails with E_INVALIDARG on a fresh thread, so code that needs a single-threaded apartment cannot run against it. The layer should let a thread enter a single-threaded apartment as Windows does. Once a thread has an apartment of either kind, a request for the other kind should fail with RPC_E_CHANGED_MODE until every successful initialisation has been undone. Callers should be able to ask which apartment the current thread is in.

At present the thread keeps only a thread_local count of successful RoInitialize/CoInitializeEx calls. Any flags that include the apartment-threaded bit are refused. On a thread that already has initialisations the error is RPC_E_CHANGED_MODE, and otherwise it is E_INVALIDARG. There is nothing to record which kind of apartment the thread holds, because only one kind exists. The limit is a modelling gap, not a bug in the counting.

I'll keep the count and add a thread_local apartment beside it. Both ro_initialize_multithreaded and co_initialize_ex go through one helper. The helper refuses with RPC_E_CHANGED_MODE when there are outstanding initialisations of the other kind. Otherwise it records the kind and returns S_OK on the first initialisation and S_FALSE on later ones. Uninitialising resets the apartment to none only when the count reaches zero, so leaving early does not free the thread to switch. RoInitialize always asks for multithreaded, so it conflicts with an STA the same way CoInitializeEx does.

For flags, COINIT_DISABLE_OLE1DDE (0x4) and COINIT_SPEED_OVER_MEMORY (0x8) are accepted and ignored. Any other unknown bit returns E_INVALIDARG. The apartment-threaded constant moves into the header so callers and tests can name it. I'll also export an apartment query, plus CO_E_NOTINITIALIZED and RPC_E_WRONG_THREAD for later object checks. The existing test should use the named constant and check the apartment before and after uninitialising. A new test should enter an STA twice (S_OK, then S_FALSE) and confirm that both MTA routes are refused. After two uninitialises, a multithreaded init should return S_OK.